The match history records each set's totals but not the set points the set awarded, so anyone reading a logged bout has to re-derive the 2/1/0 rule. Each logged set should also carry the set points it gave both archers, the player's first, so the history stands on its own.

Right now BoutScore::setPoints walks sets_ and applies the set-point rule inline: 2 to the higher total and 1 each on a tie. BracketRun::finishPlayerBout only logs mine(set), and SetsJson writes pairs like [27,25]. I want the per-set points in the log too. The rule must not be written out twice, or the logged points could drift from the bout's own tally. So I'm lifting it into a free function, SetPointsOf, declared in the header next to ShootOffPair, and having setPoints sum its results. The bracket code can then call mine(SetPointsOf(set)) for each set.

LoggedBout::sets becomes a vector of a small struct holding totals and points. SetsJson emits four numbers per set. The HistoryStore test's expected string changes to match. In the session test, each bout's set_points and opponent_set_points should equal the sums of the logged set points. Logged set totals plus shoot-off scores should still equal the arrows' total score.